Lines in the add-by-type list are meant to be at least tall enough for the 32-pixel file-type icons. Today that minimum is attached to each item, so the height comes from per-item data and not from how the list lays out its rows. The list should give every line at least the minimum line height while still growing for taller text. Tests should be able to check this through the list's own size logic.

Right now TAddByTypeForm's constructor builds one QListWidgetItem per registered type and calls setSizeHint(QSize(-1, MinimumLineHeight)) on each one. That fixes every row at exactly that height. It also ignores what the style would compute for the text, and it repeats the same hint in every loop pass. I'd rather have the view decide row height in one place. So I'll install a small QStyledItemDelegate subclass on ListBox1. Its sizeHint takes the base hint and returns the larger of that height and TAddByTypeForm::MinimumLineHeight, keeping the base width. With a maximum, a tall font or a large icon still makes the row taller, and small ones never shrink it below the floor. The drop form's list gets the same kind of delegate, but it forces rows to exactly its LineHeight instead of taking a maximum.

I'll remove the per-item setSizeHint call, and the includes for QStyledItemDelegate and <algorithm> (for std::max) need adding. The delegate is parented to the list so it is cleaned up with it. The existing test reads item->sizeHint().height(), which will no longer carry the value. It needs to ask list->itemDelegate()->sizeHint with a default QStyleOptionViewItem and the row's model index. Then it should check that the height is at least 36.